The vector layer needs to open in-place editors inside the view's window, such as a single-line text box for editing a shape's text. Today the view's host gives no way to create a control or an edit box inside the window. Without that, in-place editing can't be built, and it can't be tested against the fake backend either.

TQXViewHost is the abstraction the view draws through. It handles cursors, scroll bars and the like, but it knows nothing about child controls. I want two virtuals on it: CreateChildBackend, which returns a backend for a control inside this window, and CreateLineEdit, which returns a single-line edit. Both start hidden. In the header I only forward-declare qx::TQXControlBackend and qx::TQXLineEdit so it stays light. The base implementations go in the .cpp and return nullptr. That way window-less hosts such as the offscreen host need no changes, and callers must handle a null result. TQXViewControl overrides them and delegates to its own backend: CreateChild comes straight from Backend(), and CreateLineEdit is defined out of line.

I'm adding these to the host rather than having the view reach into a concrete control, because the view should only talk to TQXViewHost. In the fake backend, children and edits share a focus group, so that only one holder has focus at a time. Tests should check that an offscreen host returns null, and that a fake-backed view's child starts hidden and moves focus properly between the parent and the edit.